When another window takes the keyboard, the property grid's focused row keeps its focus colours instead of returning to the plain face and text colours. When the keyboard comes back to a tree (window reactivated, menu closed, click on empty space), the tree may briefly select its current item and then unselect it. That brief change is reported as a selection change. Both should show exactly where the keyboard is, with no flicker.

Right now the constructors of CPropertyGrid and CTreeCtrl each call UpdateWhenKeyboardComesOrGoes(*this, *viewport()) from menus/KeyboardSelection.h. This per-widget hook probably repaints the viewport only on focus moves within the window. That would explain why the grid's row misses the case where another window is activated. In the tree, the hook's handling probably lets a selection appear and disappear when the keyboard returns, and listeners get a TVN_SELCHANGED or selectionChanged they should never see. My plan is to drop these per-widget hookups and the include, so that keyboard arrival and departure is handled in one place that also covers window activation.

I still need to check that the shared handling elsewhere covers the grid's viewport and the tree's label-editor case. I also need to check that nothing else still relies on this helper. The tests should pin down two things. First, after another window becomes active, the grid's focused row shows the face and text colours. Second, for both trees, clicking empty space, reactivating the window and closing a menu each produce zero reported selection changes.